The lookup and pay tests still reach the database through the `db()` accessor from `platform/ui/DataStore.h`. That is a UI-layer global, and the store and salary code now take the connection they work on as an argument. The schema upgrades, the pay run, the receipt sheet and the branch list all expect it. The tests should hand each call the test environment's own connection and drop the UI include. They should not depend on hidden global state. Where the tests run against the database must stay obvious, and they should keep passing unchanged in meaning.

The lookup tests today get every connection from `db()`, pulled in through `platform/ui/DataStore.h`. Several places use it. The `returning` helper binds `f(db(), arg)`. The inline lambdas in `targets()` pass `db()` to `GetThirtyDaysRule`, `GetSkaj`, `GetBimaAmount` and `GetMahangiBhatta`. `init()` opens a `Transaction` on it and deletes from every needed table. `insert()` writes through it. The individual cases pass it to `GetRasanScale`, `GetDistrictNep`, `GetRationAmount`, `FindSalaryRecord` and `GetRationInformation`. `initTestCase` also calls `SchemaUpgrade::RunMainWindowUpgrade()` and `RunStaffFormUpgrade()` with no arguments, so those upgrades find their connection on their own.

The reason for the change is that the schema upgrade entry points now take the `Db` to upgrade. So do `PayRun::run`, `ReceiptSheet::fill` and `Branches::list`/`add`. The tests that call them must supply it. With that done, nothing in the tests needs the UI-layer accessor any more. The test environment's connection is reachable as `testDb()`, probably declared next to `TestEnv` in `TestEnv.h`. I still need to confirm where it is declared and that every test file includes it.

I considered keeping `db()` and only adding the argument where signatures changed. That would leave two ways to reach the same connection in one file, and it would keep a test of `store/` code tied to a UI header. Swapping every call to `testDb()` is mechanical, and it makes the connection under test explicit at each call site. I apply the same treatment to the pay run, receipt and office settings tests. Where the `DataStore.h` include goes, I also put the remaining includes in sorted order, with `platform/Db.h` ahead of the `store/` headers. I let the formatter rewrap the lines that grow past the limit. The `GetRationInformation` calls and the insert into `tbl_SalaryRecord` get reflowed. That is layout only.

One edge case needs care: `testDb()` must hand back the same object on every call. `init()` opens `Transaction clear(testDb())` and then runs its deletes through further `testDb()` calls before committing. If each call yielded a different connection, the deletes would sit outside the transaction. `districtNepSwallowsFailures` has a similar need. It renames `tbl_RationMaster` away and back on separate calls, and the lookup in between must see the renamed table. The lookup messenger set with `setLookupMessenger` stays a global hook, and the change leaves it alone. The assertions on `m_messages` therefore still hold as before.

The needs check in `initTestCase` now asks `testDb().columnExists` on the same connection that the upgrades ran against. That is the pairing that matters. If the upgrades ran somewhere else, the check would fail immediately with the missing column's name, which is a useful guard. The `Fixture` in the pay run tests also runs `RunStaffFormDefaults`, and it too gets the connection passed.

There are no new behaviours to pin down, so the existing cases are the test. Every target in `targets()` should still read back what `insert` stored. The rasan scale should still report empty, then null with the "Fix Rasan Scale" message, then "152.5" unconverted. The place list should still be rebuilt afresh on each `GetRationInformation` call. I will also look for any leftover `db()` use or `DataStore.h` include in the test tree, so the UI dependency is fully gone.